The process command can only run a whole batch. A user has no way to target one specific clip and get a single result. The wanted outcome is a CLI option that processes just the named clip against the same plan, models and gallery, so one clip can be rerun or debugged without going through the batch.

Today cmd_process builds the plan, loads Models and the Gallery, then loops over every batch entry. Inside the per-entry try block it works out an output directory inline: the entry's folder if it is set, otherwise plan.out_dir if present, otherwise none. It then calls process_clip with the plan's codec and tuning. A single-clip mode needs that same resolution, and copying it would let the two paths drift apart. So I'm moving it into a shared process_entry(plan, models, gallery, clip, folder) helper that both the loop and the new single-clip path can call.

When args.clip is set, cmd_process returns early into process_clip_task, right after the gallery is built and before the batch vectors are touched. That way models and gallery are shared and are not loaded twice. The CliArgs field and the new clip_task header and source still need to be written. Tests should check that batch output dirs still follow folder-then-out_dir precedence, and that a single clip yields one report and the correct exit code.